The predicate that decides whether a failed integrity check blames the file or the environment is named isCheckersOwn. The name reads ambiguously, as if about who owns the checker. It should read plainly, saying that the failure is not the file's fault, so that the branch in wholeness is self-explanatory.

Today isCheckersOwn looks at the low byte of sqlite3_extended_errcode and returns true for SQLITE_FULL, SQLITE_NOMEM, SQLITE_IOERR, SQLITE_BUSY and probably a few more codes. The comment above it already says what these mean: the room, memory or disk the check needed. In wholeness, when the check did not finish with SQLITE_ROW and this predicate holds, the user gets "無法檢查 …" instead of the "已損壞" verdict. The behaviour is right, but the name makes a reader stop and translate "checker's own" into "the file isn't to blame". Renaming it to notTheFilesFault matches the comment and reads naturally at the call site.

This is a pure rename. The body and the single call in wholeness stay the same. I still need to search the project for other callers, or a declaration in a header, that use the old name. No new test is needed. Existing tests that tell a disk-full or busy failure apart from real corruption should keep passing unchanged.